When a method on one of our C++-defined classes is called with bad arguments, the error names only the bare function, for example "method() takes no keyword arguments". A method defined in a Python class body is named by its qualified name, "Class.method()". The mismatch makes errors from our classes harder to trace and unlike the interpreter's. Argument errors from methods made for a class should use "Class.method()". Errors from plain module functions should stay as they are now.

Today `Call::no_keywords` and `Call::bind` build the name in every argument error from the `fname` they are given, plus "()". `make_method` wraps the result of `make_function` in an instance method and keeps no record of which class it belongs to. So a method defined through `ClassBody::method` reports itself under its bare name. The `Call` also has no idea which function it is serving, so there is no way to look up anything better.

Passing a qualified name as `fname` would push class knowledge into every impl, which doesn't work because the same impl code has no idea what class it is attached to. Instead I give `Call` an `entry` field, which the trampoline fills with its own address, `&trampoline<F>`. That pointer is exactly the `FastCFunction` handed to `make_method`. `make_method` takes an optional `qualname` and records it in a map keyed by that entry. `ClassBody::method` passes "Class.name". The map copies the string, so the temporary built there is fine. The map is allocated on the heap and never freed, probably to avoid teardown-order trouble. It is read on every call to `bind`, not only when an error message is worded. For the field's type to be known inside `Call`, the `FastCFunction` alias has to move above the struct.

If `entry` is null, or the function was not made as a method, the lookup falls back to `fname`. That keeps module functions unchanged. Tests should check both cases. A class method called with a keyword, or with too many positional arguments, should report "Class.method()". A plain function should still say "name()".